The title-screen tests write their fixture courses to fixed folders under the system temp directory, and they delete those folders by hand. Two runs at the same time can collide, and the folders stay behind afterwards. Each test should get its own fresh folder that is cleaned up when the test ends, as other test suites are moving to do.

Right now both title-screen tests build a path such as temp_directory_path() / "title_screen_test", wipe it with remove_all, and then write the fixture course into it. The name is fixed, so a parallel run or a second checkout on the same machine shares the folder. Nothing removes it at the end either. The jet4 tests already have a ScratchDir that makes a unique directory through mkdtemp and deletes it in its destructor. That helper is now moving into a shared scratch_dir.h, which supports path() and the / operator, and the app and learner tests are switching to it.

I'll include that header. In each test I'll hold a const ScratchDir and put the course in scratch / "course". A subfolder is probably the safer choice: writeFixtureCourse may expect to create its target itself, which is how the old code behaved after remove_all. The ScratchDir must stay alive until the app opened on the course is gone. Since it is declared first, it is destroyed last. The assertions stay as they are. The real check is that the tests still pass and that no title_screen folders are left in temp.